Several test files define small helpers with very generic names: two different Take functions with different return types, two Text functions, plus Count, Printed and kBox. These collide or read ambiguously once test sources share a scope. Each helper should have a distinct name that says what it returns, with no change to test behaviour.

In this pad-input test file, Take() collects every message the processor in g_Player has queued and returns each as a string starting with the device and code joined by commas. RunFrames compares that list against each frame's expected posts. Another input test also defines a Take(), but it returns std::vector<Posted>. Two functions with the same name and parameters that differ only in return type cannot coexist, so the two clash as soon as both files end up in one translation unit or namespace. That is probably the reason for this cleanup. Text, Count, Printed and kBox elsewhere read just as ambiguously, though the two Text functions take different parameters and so overload rather than clash.

I could wrap each file's helpers in its own named namespace. Plain descriptive names are simpler, though, and they make call sites self-explanatory. So this one becomes TakeEvents, and the other becomes TakePosted. The body stays the same, and the only caller is in RunFrames. Nothing new needs testing. The existing frame expectations should pass unchanged, and the test sources should build together without redefinition errors.